Several main-window commands still do nothing: File > Tidy is hidden, and File > Test, the Netscape and IE test buttons on the tool bar, and the Tools menu item that configures external tools are all still marked as not built. Users cannot tidy a page from the main menu, preview the active document in a browser, or set up and run external tools. These commands should work: open the page in the chosen browser, let the user edit the external tools list, and show the configured tools as Tools menu entries that run against the active document.

Today the constructor hides FileTidyItem outright, even though connectCommands already routes it to the document's "Tidy1" command. FileTidyItem, Tidy1, FileTestItem, Tools2, NSTestButton and IETestButton are also listed in CommandsNotBuilt, which probably drives the loop that hides unbuilt actions, so none of them can be reached. The document side of Tidy1 and the browser-test and tool-running code now appear to exist elsewhere. What is missing is the main-window wiring and taking these names off that list.

For the browser test I use one entry point with a route value rather than three handlers. File > Test goes by TestRoute::Program, and the two tool bar buttons go by Netscape and IExplore. Each call passes ActiveDocument() and the form's tempFiles_ list. The test copies need somewhere to live for as long as the window does so they can be deleted at shutdown. Whether that deletion already happens in FormDestroy or the destructor still needs a look. I also add a read-only TempFiles() accessor so a test can see the list. ActiveDocument() can be null when no document is open. I still need to check that NSTestButtonClick and RunTool both return quietly in that case.

The Tools menu needs dynamic entries after the ToolsSeparator action. I build them once at the end of the constructor, after the hiding loops and before UpdateMenuItems. I rebuild them whenever the tools dialog closes, because the user may have added, removed or reordered tools. Tools2Click runs TToolsDlg in its own scope through platform::dialogRunner(), centred over the main window. That way the dialog is destroyed and its changes stored before the rebuild, and tests can stub the modal run. BuildToolsMenu takes a callback, so the menu code does not depend on TMainForm. The callback captures this and looks up the active document when the entry is triggered, not when the menu is built. BuildToolsMenu must clear the entries it made earlier, or each rebuild will duplicate them. I also add ToolsMenu() to the header.

Tests should pin down several things. FileTidyItem is visible. None of the newly wired names remain in CommandsNotBuilt. Each test action or button passes the right route. After a stubbed dialog run, the entries after ToolsSeparator match the stored tools exactly, with no duplicates across repeated rebuilds. Triggering the test or a tool with no document open must not crash.